Colour text such as a form's "clHotLight", "clMenuBar", "clMenuHighlight", "clGradientActiveCaption" or "clGradientInactiveCaption" is not recognised today. These system colours come from the original platform, and forms and colour schemes that use them fail to load or lose their colour. They should be accepted, and each should map to a sensible colour from the application palette, like the existing system colours do.

The colour table knows system colours only up to clInfoBk. On the platform, indices 26 to 30 are HotLight, the two gradient captions, MenuHighlight and MenuBar. Index 25 is a gap in its numbering. I plan to add the names to the SystemIndex enum starting with HotLight = 26, so the encoded values (systemColor | index) match what form files store. I will leave 25 without a name. I also need to check that nothing sized by SystemIndexCount assumes there are no gaps.

systemRole then needs a palette role for each new index. MenuBar reads like Menu and BtnFace, so it maps to Button. MenuHighlight and GradientActiveCaption map to Highlight. GradientInactiveCaption maps to the inactive Highlight, the same as InactiveCaption. HotLight is a hyperlink colour, so QPalette::Link is the natural choice. Reusing these existing roles is better than inventing fixed RGB values, because the colours then follow the theme.

The tests should pin down three things. First, parsing each new name gives the right encoded value. Second, a few of the names resolve to the expected palette colours. Third, colorFromValue of 0xFF000019 still returns an invalid colour, so the gap at 25 stays unknown, just like an index the platform never had.